Tests that run two threads, such as the paragraph pass that reads ahead and writes behind, can hang forever if the threads end up waiting for each other. Only the chunked-join tests guard against that. Every threaded test should instead fail quickly with a message saying which test stalled.

The chunked-join test file has its own Watchdog class. It starts a thread that waits on a condition variable for up to 120 seconds. If the scope is still running by then, it prints the test name and aborts. The fixture builds it with the name from current_test_info. Because the class lives only in that file, OneThreadOrTwoGiveTheSameText here, and the IoThread tests, would just hang under CI if a deadlock crept in.

Copying the class into each file would spread the same code around, so I'm moving it into a shared test helper instead. Tests can then declare one as a local at the top. It probably should look up the running test's name itself, so no argument is needed. The chunked-join fixture switches to the shared one and drops its now unused includes. In this file I only need the include and one local at the start of the two-thread test, so that a stall aborts that test instead of blocking the whole run.